When saving a record from the edit window fails because the disk refuses the write (for example, the disk is full), there is no check yet that nothing half-written ends up in the table. There is also no check that the window keeps the typed values, or that Cancel afterwards leaves the file untouched. The user should see the error and keep the window open with their edits. The table file should stay exactly as it was, and pressing OK again once the disk accepts writes should save the values.

The window tests already cover a failed write keeping the edit window open with its values, and the records unchanged. That only covers the record seen through the table in memory. It does not show what reaches the file on disk. A commit can touch the table, its indexes and possibly the journal, so one refused write partway through could leave bytes on disk. The storage layer now has a hook, `failFileChange`, that `announceFileChange` consults before every file change. An errno it returns makes that change fail with nothing written, which lets me simulate a full disk without a real one. The other side's tests use it to check that a record change stays one unit across the table and its indexes.

At the window level I want a test that sets ACCNAME, snapshots the raw bytes of the aratmz file with `readFile`, and makes every change fail with ENOSPC while OK is pressed. It then expects the error to be reported, the window still registered with its text, and the file byte-identical. Comparing raw bytes is stricter than comparing records. I reset the hook right after OK so that later steps and teardown are not affected.

Cancel after the failure must also leave the file unchanged, which probably means nothing of the failed commit stays pending to be flushed on close. A second round then fails once, presses OK again with writes allowed, and expects the window to close and "CHANGED" to appear in the file. That shows a retry works from the kept values. I need to add the xbase file_io include to reach the hook.